Messages sent through our SMTP client sometimes arrive altered. When a line happens to end with a period right where the outgoing stream hands one chunk to the transport, and the next chunk starts with the line break, the recipient gets a doubled period ("x.\r\n" arrives as "x..\r\n"). Message bodies must reach the server byte-for-byte intact no matter how the data is split into chunks. A stray line comment that appears twice in the send path should also be cleaned up.

The message stream's read() currently waits until anything is buffered (m_used > 0) or the producer is done. It then returns min(count, m_used) bytes copied out of the ring buffer. Piece boundaries therefore fall wherever the producer happened to stop. The transport does dot stuffing piece by piece. When a piece ends in '.' and the next piece begins with "\r\n", it evidently treats that '.' as if it starts a line and doubles it. I can't rely on changing the transport. The simplest fix is on my side: never hand out a piece that ends with '.' while more data may still follow.

So the wait predicate becomes: more than one byte buffered, or done, or exactly one byte that isn't '.'. After choosing n, if n > 1 and the last byte is '.', I hold that byte back, unless we are done and this is everything left. A lone '.' with n == 1 is also returned when count == 1 and more than one byte is buffered, not only once m_done is set. A run of dots also works: each read keeps the final one back, and it goes out with the following bytes. I need an at(i) helper that reads relative to m_head modulo kCapacity, because the buffer wraps. The error and drain path for m_used == 0 stays as it is. Tests should feed "x." and "\r\n" as separate producer writes and check the bytes sent. They should also cover count == 1 against a buffered ".x", a message that ends in '.', and data wrapping around the ring. Separately, I'll drop the duplicated two-line comment in SmtpClient::send.